The batch tool can only export and import exchange files. The candidate list and the four per-candidate documents (cover, personal info, nomination opinions, selection opinions) can still only be produced from the desktop program, one candidate at a time. That makes bulk printing and unattended archiving slow. We want the command-line tool to print these documents as well. It should pick candidates by --all or by --id, just as export does. An optional --out folder should be accepted, defaulting to the personal folder. The per-candidate documents should be able to produce a PDF too. Failures should be reported clearly with exit status 1.

Right now parse accepts only "export" and "import" as the action and rejects everything else with a usage error. The exporting flag gates --out, --all and --id. In main, the command dispatches to runExport or runImport, and only exchange, data and engine errors are caught and turned into exit status 1. Nothing in the tool reaches the printing code, even though that code already fills templates and saves documents for the desktop program.

I'll add a third action, "print", followed by a kind: list, cover, info, nominate or select. Candidate selection works exactly as in export, so instead of duplicating the --all/--id handling I'll let "exporting" also be true when printing. That reuses the existing checks, including the rule that exactly one of --all or --id is given. The option loop has to start at index 3 instead of 2 when a kind is consumed. --out stays optional for print, because PrintOptions already treats an empty folder as the personal folder. For the list, the folder string is passed straight to printCandidateList; I should check whether an empty string gets the same default there. I'll accept --pdf only for the four nomination documents. The list is an Excel report with no PDF option, so --pdf after "list" falls through to the unknown-option error. The usage text gains both print forms and a note about the default folder.

runPrint resolves the ids using ExchangeWriter::liveCandidateIds when --all is given. It throws a PrintError if that list is empty, and it creates the output folder up front with mkpath so a bad path fails before any office work starts. For the list it calls printCandidateList with show set to false. For the other kinds it maps the name to a NominationDocument and calls printNominationDocument once per id with show false and the pdf flag set, reporting "done/total" progress on stderr. Per the header, each call leaves no document behind on failure, so stopping at the first PrintError means we never write a half document. I prefer this to carrying on past failures, which would hide errors in an unattended run.

The printing code starts LibreOffice through office::OfficeProcess::shared(). A batch run must not leave that process behind, even on an exception or early return. I'll put a small RAII guard in main that calls shutdown in its destructor, declared before the try so it covers every exit after parsing. PrintError's message is its what() text. When it has a caption, I print "caption：message" to match the desktop's error boxes. OfficeError also gets its own catch.

There is one gap. printCandidateList and its installationChannel helper throw plain std::runtime_error, for example when the channel setting is not an integer. So a final catch of std::runtime_error is needed. It must come after the more specific catches. PrintError derives from runtime_error, and it probably isn't the only one that does, so its clause has to come first or it would be swallowed. I need to check whether the other error types also derive from runtime_error, because that affects whether the catch order matters for them too.

Tests should cover the following. "print" without a kind, or with an unknown kind, exits 2. "print list --pdf" exits 2. --all together with --id exits 2. A missing --out is accepted for print but still rejected for export. Printing two ids writes two documents, and with --pdf a PDF sits beside each .doc. An empty database with --all exits 1 with the "no printable candidates" message. A non-integer channel setting exits 1 with its message. No office process is left running after either a failed or a successful run.